The failure reason reported for a job is often unhelpful. It is taken blindly from the job's last log line, so a trailing blank line gives an empty reason. The engine's own "失败原因：" explanation is lost when a generic "转换错误，已终止" follows it, and a raw encoder message wins over a plain explanation. Reasons should say why the job actually failed.

Today `LastLogText` looks only at `logLines.back()`. It strips a leading "提示: " plus the 19-character stamp when the line is longer than both, trims whitespace, and drops a leading "失败原因：". `OutcomeOf` copies the result straight into `reason`. That is the whole problem: the log often ends in an empty line, or the engine writes its verdict a line or two before the final "转换错误，已终止". When ffmpeg rejects an input, the last meaningful line is something like "/m/fake.mp4: Invalid data found when processing input" instead of a readable explanation.

I want to replace this with `ReasonOfLog`, which tries sources in order. First it scans backwards for a line that starts with "提示: " and whose stamp-stripped text starts with "失败原因：", and returns what follows that marker. Only the engine's own prefixed lines count, so encoder text cannot pose as a verdict. Next it asks `ReasonFromEncoderOutput`, from the engine's failure_reason header, to read the encoder lines, converting its wide result with `WideToAnsi`. That reuses the engine's interpretation rather than copying its patterns here. Last, it returns the last non-empty stamp-stripped line. An empty log still gives "".

The header comment and the `OutcomeOf` call need updating. The test should pin down five cases: an empty log, a trailing blank line, a verdict beaten by a later generic line, an invalid-input log mapping to "不是音视频文件", and a plain fallback line.